The find dialog forgets everything when the program closes. Its history of searched text and the Direction and Origin choices last only for the current run, so after a restart the history is empty and the choices go back to their defaults. Users who search for the same things across sessions have to type them again. The text, its history, and the two choices should be saved in the application's settings file and come back the next time the dialog opens, even after a restart.

Right now TZRKFindDialog::Execute builds the dialog from the `last` result passed in. After the dialog is accepted, it puts the entered text at the front of a function-static QStringList returned by History(), removes duplicates, and cuts the list to 20 entries. That static list lives only in memory, and `last` comes from the caller's own state, so nothing survives a restart. The console commands already have the data module's IniStorage, a TKwIniFile, so that file is the place to keep these values.

I'll add an optional TKwIniFile* parameter to Execute, defaulting to null so other callers don't change. Before the dialog opens, if a "\FindText" key can be opened for reading, I replace the in-memory history with the stored strings. Empty entries are skipped and the count stays at 20. I read Text, Direction and Origin, using the `last` values as defaults, and any Direction or Origin value other than 1 becomes 0. After the dialog is accepted, I write the history, the text and the two choices back. If the dialog is cancelled, nothing is written. The check boxes stay per run, and I'll update the header comment to say so. The lambda in the console commands has to capture the settings pointer.

Tests should cover a round trip through an ini file. They should check that a stored history longer than 20 items, or one with empty entries, loads as at most 20 non-empty items. An out-of-range Direction should read back as 0, a cancelled dialog should write nothing, and passing null settings should behave as it did before.